The main dialog test that checks every control still walks the whole layout table. It asserts each control's exact geometry in dialog units and its widget class per control kind. The shell headers have also moved into subfolders (desktop, form), so the test's includes are stale. I want the test to follow the new include paths. It should check what the run and the commands depend on: every addressed identifier is unique and reaches a control, the boxes the run reads are right-aligned line edits whose text round-trips, and the mode choices are radio buttons. Pixel placement should stay out of it.

Today the test EveryControlHasItsKindTextAndPlace iterates over MainDialogControls(). It skips kUnaddressed rows and checks that identifiers are unique. For each control it asserts that the geometry equals units.Rect(row.x, row.y, row.w, row.h). It then switches on row.kind to check the Qt class: QPushButton, QRadioButton, QGroupBox, or a right-aligned QLineEdit for NumberBox. It ends by counting 59 identifiers. The test also includes shell/dialog_fonts.h, shell/dialog_layout.h and shell/fixed_colours.h. Those headers now live under shell/form and shell/desktop, so the includes have to move or the test will not build.

The deeper problem is what the test pins. Exact geometry ties the test to a layout table that is being reworked alongside a larger reshuffle. The main dialog now pulls in request/job_file.h, dialog_request and settings save/load buttons. Checking a class per kind mirrors that table too. None of it guards what callers rely on. The run and the DialogCommands reach controls by identifier through dialog->Control and dialog->Controls(). The command-line runner and the request option table name the same identifiers, from kResponseFile and kItemCount through kCLength.

So I keep the loop for uniqueness and make it only require a non-null Control(row.id). The 59u count stays, with the comment that there are 60 controls and one is unaddressed. Then I add targeted checks. For the fourteen number fields the run converts (kItemCount, kResponseStart, the examinee ID, theta, item ID, and a, b and c start/length pairs), each must cast to QLineEdit and be right-aligned. Setting "45" through Controls().SetText must read back "45" through Text(). That round-trip matters because the job-file and dialog-request paths probably write into these boxes by identifier. The three file-name fields are not in this list. For kModeFirst through kModeLast inclusive, each control must be a QRadioButton.

I considered keeping geometry and only updating the units, but that keeps the test brittle against layout work that does not change behaviour. I could also drop the kind checks entirely. That would lose the alignment and radio guarantees the run's parsing and mode selection probably assume. Writing "45" leaves state in the dialog. Later assertions in the same test read control 1004's text, which is a different identifier, so they should be unaffected. I should still confirm that 1004 is not one of the number boxes.

The test then pins identifier uniqueness and reachability, the 59 count, number-box type, alignment and text round-trip, and the mode range as radio buttons. The existing title, version and first-row order checks below stay as they are.